The design-table idea (control name to twip rectangle) exists in three separate copies: one in the tray tube wizard header, and one in each of the channel KK and tray Trassa design files. Each copy has its own entry struct and its own hash-building code. I want one shared definition that every wizard uses, so that fixing or extending it happens in only one place.

Today the tube wizard header declares DesignEntry and a DesignTable class that wraps a QHash<QString, platform::TwipRect>, with its constructor defined in the form's source file. KKDesign and TrassaDesign each declare a private Entry struct with the same fields. Each builds its own QHash in a static lambda and answers rect() and has() through value() and contains(). These are the same thing written three times. I'll move DesignEntry and DesignTable into a shared wizards/DesignTable.h, plus its source. The tube header will include it and drop the QHash include. The constructor definition leaves the tube source.

Both design files can then declare kTable as DesignEntry[] and build a static DesignTable from it. That means the constructor has to accept a C array as well as an initializer_list. TrassaDesign also adds the eighteen generated Command1_%1 hanger entries after construction, so the class needs an add() method taking a name and a TwipRect. Lookups keep their current behaviour. An unknown name gives a default TwipRect from rect() and false from has(). A test should check a few KK and Trassa names, for example Command1_0 and Command1_17 at their computed places, and an unknown name.